The self-update swaps the service and the program for the new ones from the package, but after a successful swap nobody can tell where the old file was kept. If the new program then proves unfit, for example it fails to start or reports the wrong version, the old one cannot be brought back. The updater needs to undo a swap so a bad package does not leave the machine without a working program.

Today ReplaceFileFromZipEntry reads the entry and stats the target. It renames the target to a timestamped name from BackupFileName, syncs the folder and writes the new content through SwapAndRestoreOnFailure. It only answers true or false. The backup name is built inside and then lost, so rollback happens only while the swap itself runs. A caller that checks the new file afterwards has no way to put the old one back. I'll add a variant, SwapFileFromZipEntry, that returns an optional record of the file name as logged, the target path and the backup path. It returns nullopt in every place that now returns false. ReplaceFileFromZipEntry becomes a thin wrapper, has_value() on the new call, so its existing callers keep the same behaviour.

The undo step, PutBackupBack, renames the backup over the target. It logs either the restore or its failure using the file's name, syncs the target's parent folder, and returns whether the rename worked. The header needs <optional>. The self-update code keeps the swapped files and restores them in reverse order when its check of the new programs throws, or when the restart fails and no unload is in progress. Tests should cover these cases: nullopt for a missing entry or a missing target, a returned backup path that holds the old content, PutBackupBack restoring that content, and false when the backup is gone.